The parser timing tests build files almost as large as the largest user file the program accepts. Under the sanitizers on a busy machine they take minutes and risk timing out. Smaller inputs are wanted that still catch work growing with the square of a count, so the tests stay fast and reliable.

FileOf appends pieces to the head until the text plus the tail reaches zb::kMaxUserFileBytes less 100'000 bytes. Each shape is then parsed and its processor time is compared with that of an ordinary project file of the same size, with a budget of twenty times. On a file that close to the limit, parsing under the sanitizers probably runs very slowly on a loaded machine, and building the text is slow too. I don't need the full size to catch quadratic work. At a quarter of the limit, a count that grows as the square already costs hundreds of times the linear baseline, far past the twenty-times allowance. So I cap the loop at kMaxUserFileBytes / 4.

Both the check and the budget are ratios against a baseline of equal size, so shrinking the input leaves them meaningful. The comments that say "about as large as the largest file" and "near the size limit" have to change to match. The tests should still pin down the refusal shapes, so I need to check whether any of them only trips near the real limit.